The panel background follows whatever sits beside the icon on a row. When something other than the panel fills the whole stretch left of the icon, that row's background changes to its colour. Only the panel's own colour should decide a row's background.

Today `follow` treats content beside the icon as panel colour once it covers enough of a row. The test shows this. Setting one pixel at x = 0 on row 3 to white leaves the result false. Filling x = 1 to 19 on that row makes `follow(panel, {20, 0, 40, 26}, Qt::white)` return true, and `image().pixel(5, 3)` becomes white. The cause is probably that the row colour is sampled from the region beside the icon rectangle. Enough matching pixels there win, even when they belong to a neighbour and not the panel. That contradicts the test's own name, which says what is beside the icon must not count.

I will change how the colour for each row is decided so that content beside the icon is never taken as the panel colour. Then the expectation that filling x = 1 to 19 flips row 3 no longer holds, and I drop it from `PanelBackgroundTest`. The checks that stay must still hold. A single extra pixel beside the icon changes nothing. The `{0, 0, 80, 2}` red case still reports a change, with pixel (79, 1) becoming red. I should also check any other callers that relied on a filled row being adopted.